Stopping MIDI input can race with the IN completion routine. When a transfer completes, the routine reuses its IRP and sends it again. A stop that runs at that moment calls IoCancelIrp on the same IRP while it is being re-initialised. The cancel can then be lost, or it can act on a half-prepared IRP, and the stop may hang waiting for a transfer that never finishes. Stopping should always retire every IN transfer cleanly, however it lines up with a completion. The stopping flag should also be read and written with the ordering this cross-thread use needs.

Today StopMidiInPipe walks the slots and calls IoCancelIrp on every transfer's IRP, then waits on AllTransfersDone. OnMidiInComplete runs at dispatch level. It retires the transfer if the status retires it, if MidiStopping is set, or if Failures has reached kMaxInFailures. Otherwise it re-prepares the URB and the IRP with PrepareBulkUrb and PrepareCall, calls IofCallDriver, and checks MidiStopping again afterwards to cancel a second time. MidiStopping is a plain field, written without any barrier in StartMidiInPipe and at the end of the stop.

The second check covers a cancel that landed before the reuse and was wiped by it. It does not cover a cancel that lands during PrepareCall. In that case IoCancelIrp touches an IRP whose fields are being rewritten under it. The plain reads of MidiStopping also give no ordering against the cancel path on another processor. What I need is mutual exclusion between "re-initialise and resend" and "cancel", and it must not block, because the completion runs at dispatch level.

I'll add a per-transfer Handling word with three states: idle, recycling and cancelling. The completion claims the word with a compare-exchange from idle to recycling. If the claim fails, the stop is cancelling this IRP right now, so the completion retires the transfer instead of reusing it. After a successful claim it re-checks MidiStopping, because the stop may have set the flag between the first check and the claim. In that case it releases the word and retires. After IofCallDriver it hands the word back to idle. It then reads MidiStopping with a full barrier, using InterlockedOr with 0 so the read cannot move ahead of the hand-back, and cancels its own IRP if a stop has begun. On the stop side, the cancel runs only if the compare-exchange from idle to cancelling succeeds, and the word goes back to idle afterwards. If the stop finds the word in the recycling state it skips that IRP. The completion then sees the flag after its hand-back and cancels the IRP itself. This works because the stop sets the flag before it cancels anything, so every interleaving ends with the IRP either retired or cancelled. I prefer this to a spin lock because one transfer never needs more than a single owner at a time, and an interlocked word costs less.

MidiStopping gets WriteRelease for its clears and ReadAcquire for its reads in the retire test. The place where the stop sets the flag needs a look: it should be an interlocked or at least release write that happens before the slot loop. Handling also has to start idle for each new transfer. Allocation probably zeroes it, but I should confirm that in SubmitMidiInTransfer.

For edge cases, a completion that finds the word in the cancelling state retires the transfer. The stop then calls IoCancelIrp on an IRP that is already complete and held by us, which should do nothing, and it writes Handling back before it waits, so the transfer memory is still alive at that point. A stop that skips a recycling IRP relies entirely on the completion's final barrier read. That is why I use a full barrier there and not just an acquire read.

A test should stop MIDI input while IN completions are recycling IRPs, ideally with a hook that fires inside the recycle window. It should check that the stop returns, that every slot is freed, and that no IRP is cancelled while it is being prepared. It should also run start and stop repeatedly to catch leftover stopping or Handling state.